When splitting a file into equal-time parts, each cut is placed by multiplying a frame count by a floating frame duration. Part times and the "last part shorter than a second" check also compute seconds as frame count times duration. Neither the time encoder delay adds before audio starts nor the exact sample where a cut belongs is taken into account. The result is that equal-time parts can drift from their exact k × length positions. Cuts should sit at the exact sample times, and plain parts should be cut at the frame nearest each one.

Today PrepareEqualTime derives framesPerPart as seconds / st.FrameDuration and rounds (k-1) × framesPerPart with RoundEven. ShortLastPart multiplies the remaining frame count by FrameDuration. Both treat time as frames × duration starting at frame 0. The shared time helpers that other callers are moving to (TimeBaseOf, FrameSeconds, NearestFrameAt, sample rate) model time through a time base, and this file should agree with them. If it doesn't, an equal-time cut and a "--at" cut at the same second could land on different frames.

I'll pick each cut with NearestFrameAt at (k-1) × seconds, still clamped to INT32_MAX. That frame only describes the frame boundary, though. After FinishPreparation, I also record the exact intended sample per part using SetPartCutSample. That sample is (k-1) × seconds × tb.rate, computed in int64 so long files don't overflow int. Plain parts can then cut at the frame nearest that sample. I loop up to PartCount(st) rather than count, because FinishPreparation may drop or merge cuts, for example a short last part. I still need to check that part numbering after that step lines up with k. If it doesn't, a dropped cut would shift samples onto the wrong parts. ShortLastPart becomes the difference of FrameSeconds at FrameCount and at cut, with the FrameDuration > 0 guard kept.

A test should split a file whose encoder delay is non-zero into parts of a few seconds. It should check that each part's cut sample equals (k-1) × seconds × rate and that its frame is the nearest one. It should also cover a remainder under a second, so that no tiny last part is made.